The equalizer plot tests still reach into a process-wide register image and build the page without a device session. Each test therefore has to zero shared words first, and the tests cannot run against their own virtual device. The page now takes a session, so the tests should read and write the fixture's own image.

Two behaviours also need pinning down. First, when a stored set holds values the controls cannot show, selecting that set should bring the image into line with what is shown. The drawn curve should then be exactly the filters those words describe, and nothing should be sent to the device. Second, one drag move should be a single write.

The test file still carries a helper in an anonymous namespace that reads `RegisterImage::instance().word(index)`. Its `init()` zeroes words 24 to 47 of that singleton before building a fixture and an `EqModule` with no arguments. `bypassNotice` and `switchedOffBand` snapshot the singleton's bytes. Since `EqModule` is now built from a `CodecSession&` and reads words through it, those snapshots and reads look at the wrong store. I move `word()` onto the test class as `m_fx->imageWord(index)` and build the page with `m_fx->session()`. The byte snapshots become `m_fx->imageBytes()`. Each fixture brings a fresh image, so the zeroing loop goes away. The page test follows the same pattern.

The real behavioural point is loading. `loadFromImage` used to push each stored value through the spin boxes, and their handlers stored back the control's rounded or clamped value. That made the curve a by-product of control echoes rather than of the stored words. Now the page normalises the whole set up front, writes the normalised words back to the image as a Normalise change with no device traffic, and designs the bands from them. I want a test that proves the curve after a load equals the sum of the band responses designed from the words now in the image. It should not equal one designed from what the loader was handed.

For that test I pick words that each hit a different limit, all in set 1. Band 0's first word 0x03E800C8 is 1 kHz at +20 dB, which should clamp to 0x03E80078. Its second word 0x000102C3 is a low-pass with Q 707, which should round to 0x000102BC. Band 1 is 30 kHz with a high-shelf type and Q 0xFFFF. Band 2's second word 32299 should become 32300. Selecting index 1 on `comboBox_TYPE` triggers the load. I assert the three normalised words I can state exactly. I compare `totalCurve()` against `summedCurve` of the responses built from the stored words. I also require that the codec received nothing.

I also check that the current graph starts at 15 Hz. My reading is that this belongs to the last band of the set, whose words stay zero, and the comment says so. That guards against the loader leaving a different band current.

The response-building loop already exists inline in `curveIsDesignedFromTheStoredFields`. I lift it into a `storedResponses(set)` helper that iterates `EqRegisters::kBandsPerSet` instead of a literal 5, and use it in both tests. The element-by-element curve comparison collapses into a single comparison of `std::vector<double>`, which gives a clearer failure message. The counter-check stays: a hand-built band with the truncated Q must give a different sum, so the test cannot pass vacuously.

Dragging used to allow one or two writes of word 30, one per changed field. With edits now grouped into a single commit, one move should produce exactly one write to word 30. That write should carry both the new frequency and the new gain and equal what the image holds, so I tighten that assertion to exactly one entry. Other test files also drop the singleton and pass the session, and the `EqSetLoad` normalisation gets its own table test elsewhere. Here I only need the fixture accessors `imageWord`, `setImageWord` and `imageBytes` to exist, which probably still needs a look in the shared test support.